The monkey run's per-event loop has become one long block that times the event, prints the trace line, updates the run figures, checks the outcome and reports failures, all mixed together. That makes it hard to follow or extend. It also crashes if the program's "List1" widget cannot be found when the file guard takes its snapshot before an event. I want the loop split into readable steps. A missing list should count as no rows instead of a crash. The trace output, the figures collected, and the "longest event" text must all stay as they are today.

Today `MonkeyRun::run` does everything inline for each event. It decides whether the program has ended, which is when `program_` is null or there is no front window. If the program is still running, it snapshots the rows of the "List1" list widget into `catalogueGuard_.beforeEvent`. Then it starts the hang guard and runs either `startProgram` or `sendEvent`. It drains processEvents and deferred deletes, measures the elapsed microseconds, and stops the hang guard. After that it prints an optional trace line and bumps `events`, `programStarts` and the longest event. Finally it runs `checkAfter`, adds the over-limit check, adds to `boxesAnswered`, calls `forgetBoxes`, and reports any problem. The snapshot dereferences the result of `findChild` directly. If that widget is ever absent, for example because the front window is something other than the editor, the harness itself crashes instead of the program under test.

I plan to give the event its own small value type holding the outcome, the time taken, whether the program was started, and the number of boxes answered during it. One private step produces that value by doing exactly the timed part: the snapshot, the hang guard, the start or send, and the draining. The figures then count themselves from it, and a separate helper prints the trace line. That leaves `run` reading as: take the next event, trace it, count it, check it, forget the boxes, and report. I could have kept just the loop and extracted only the print. But bundling what happened into one value is what lets the figures update move onto `RunFigures` itself and keeps the timing code free of bookkeeping.

I will move the snapshot into a helper that looks the list up as a const widget. It returns an empty `QStringList` when the list is missing, so the guard sees no rows instead of the harness failing on a null pointer. Whether an empty snapshot can make the catalogue guard report a false file change still needs a look at `beforeEvent`.

I need to be careful about ordering. The box count is now taken inside the event step, right after draining and before `checkAfter`, whereas before it was read after `checkAfter`. If `checkAfter` never answers boxes, the number is the same, but I should confirm that. The trace line still reads `boxes_.titles` before `forgetBoxes`, so its content does not change. The "longest" description is now built by joining the location text, a ": " separator and the outcome description, instead of one three-argument `arg` chain. The wording comes out as "seed N, event M: description" as before, and the description is appended as-is rather than passed through `arg`. The duration check and the "took %1 ms" message stay as they are.

The header gains the new struct, the `count` declaration, the three private helpers, and a `QStringList` include. I will also drop a couple of includes that other files no longer use.

A test should pin down four things. A run where "List1" is missing completes without crashing. The figures (events, program starts, boxes answered, longest event and its "seed, event: description" text) match what the old loop produced for the same seed. The trace line format is unchanged. An event over the limit still fails with the outcome description followed by the "took … ms" problem.